When a run removes a symlink that an earlier removal walked through, the walker keeps treating the link's path as leading to its old target. A later removal of a path below the removed link then acts inside the old target directory instead of finding nothing there. In the case at hand, a file in the target directory is deleted even though the path named through the link no longer exists. After a link is removed, paths below it should be walked afresh and reported as absent. The files its old target still holds must be left alone.

The walker remembers where it has been. When removeWithWalk reaches a path through a symlink, the walk follows the link. Later paths sharing that prefix probably reuse what the walker holds for it, though how it stores this still needs a look. Directory removals already tell the walker what is gone: removeEmptyDirectoryAt and removeTreeAt take the walker. But every non-directory removal goes straight to removeNonDirectoryAt with just a parent fd and a name. That covers the NonDirectory scope, the ENOTDIR fallback when rmdir meets a non-directory, and the fstatat check in removeTreeAt finding no directory. So when the thing removed is a link the walk followed, nothing tells the walker, and link/dir/b is still resolved into target/dir.

The fix is a small wrapper beside removeNonDirectoryAt. It takes the walker and the Reached, performs the unlink, and on success calls walker.forget(at.normal, true). All three non-directory call sites then go through it. I keep removeNonDirectoryAt itself fd-based, because it is a plain primitive that probably has other callers with no walker. I forget only on a real removal. If the name was absent or the unlink failed, the walker's view is still right. Forgetting uses the normalized path so that any later path beneath it is covered. I am assuming the true argument means "and everything below", which needs checking against forget's signature.

The test should fix the exact sequence. First remove link/dir/a through the link, so the walker learns the route. Then remove the link itself under each scope: NonDirectory, EmptyDirectory, which hits ENOTDIR, and Tree, which hits the non-directory branch. Finally removing link/dir/b must report Absent, and target/dir/b must still exist.